The installer's dialogs mangle text whenever the system's ANSI code page cannot represent it. Labels, list entries, paths and other strings in Chinese, or in any script outside the current locale, come out as question marks or garbage. The sizing of static labels also works from that lossy text, so a label can be cut short or given the wrong width. Every dialog should show and measure its text correctly whatever the ANSI code page is, with strings kept as UTF-8 inside the program.

s_TextWidth measures how wide a left-aligned static text needs to be on one line. Today it reads the class name with GetClassNameA and the text with GetWindowTextLengthA and GetWindowTextA, then measures the result with DrawTextA in the control's font. Once the dialogs are created through DialogBoxParamW, the controls hold UTF-16 text. Reading that text through the A functions converts it to the ANSI code page, and characters outside that page are lost. The width then comes from the wrong string. A GBK double-byte text also has a different length in bytes than in characters, which makes the length handling fragile.

This function never hands the text to the rest of the program. It only measures it. So there is no reason to convert to UTF-8 and back: I read and measure in UTF-16 directly, using GetClassNameW, GetWindowTextW into a wchar_t buffer sized nLen + 1, and DrawTextW. For consistency, GetWindowLongW and SendMessageW replace their A forms, though the style bits and the HFONT come back the same either way. The class check stays a case-insensitive compare against "Static", and the check for an SS_LEFT style is unchanged. The DT_NOPREFIX handling and the DT_CALCRECT | DT_SINGLELINE measurement also stay as they are. The class buffer stays at 16 units, which is enough to hold "Static".

The rest of the move to Unicode happens elsewhere: data exchange, the list box and the file lookups convert at their boundaries through the UTF-8/UTF-16 helpers. A useful test is a static label holding text outside the current ANSI code page, such as CJK text on a Western locale. Its measured width should match what DrawTextW reports, and it should be non-zero. A label with an ampersand should keep the same prefix handling it has now.